The platform and stage headers now live in subdirectories: platform/os, platform/window, platform/seams, platform/device, platform/ui, and stage/actors, stage/files, stage/play, stage/collision, stage/presentation. This test file still includes them by their old flat paths, so it no longer builds. It should compile against the new layout.

This test includes clock.h, cp932.h, host_path.h and time_units.h from platform, and stage_load.h, stage_objects.h and stage_state.h from stage, all by flat paths. Those headers now sit in subfolders. The four platform ones are under platform/os. stage_objects.h is under stage/actors, stage_load.h under stage/files, and stage_state.h under stage/play. The old paths no longer resolve, so the fix is to point each include at its new location. I'm not adding forwarding headers at the old paths, because the other tests are being updated in the same way and shims would just keep the flat layout alive.

I keep flow/command_budget.h, gen/project.h, scene/scene_fixture.h and support/sanitizer.h as they are, since they don't move. I reorder the stage includes alphabetically by their new paths, which matches how the sibling files are sorted. Nothing else in the file changes, so the test only needs to compile and pass as before. Nothing new needs testing.